The data table for the linkage-check test builds its expected log lines with three small lambdas: one for a node behind a disconnected section, one for a dead-end line without a transformer substation, and one for a node not connected to the rest of the line. Every expected message is a fixed text with one number or section name filled in, so these helpers add indirection and make the rows harder to read. The expected messages should be plain text templates filled in where each row needs them. The rows must still check exactly the same log lines.

In the `_data` function, the three varying messages are wrapped in lambdas. `behind` and `loose` take an int node number. `deadEnd` takes a `const char*` section name. Each lambda just returns a `QString` literal with `.arg()` applied. The fixed messages `ring23` and `noHead` are already plain `const QString` values. The two kinds of expected message are therefore written in two different ways, and a reader has to look up each lambda to see that it does nothing beyond filling `%1`.

I want all five to be `const QString` values. The rows then fill the placeholder directly, as `behind.arg(3)`, `deadEnd.arg("1-3")` and `loose.arg(1)`. The message text stays visible, the form matches `ring23` and `noHead`, and nothing is hidden behind a call. I could keep the lambdas and only shorten their bodies, but that keeps the indirection I am trying to remove. Putting the full strings inline in each row would repeat long Cyrillic texts several times and make typos more likely. A single template for each message avoids both problems.

The expected values must not change. `QString::arg` with an int gives the same decimal text the lambda gave. `deadEnd.arg("1-3")` passes a string literal just as the lambda passed its `const char*` into `.arg`, so the conversion is the same. Each template has only `%1`, so a single `.arg` replaces it fully. The rows that use several messages, such as "no head" with two `behind`, one `loose` and `noHead`, must keep the same order, because the `QStringList` is compared as a whole.

No production code is involved, and `check()` still reads the same `log` column. To confirm the rewrite, the "ring", "behind a disconnection", "isolated branch", "no head" and "single branch, no head" rows should still pass against the current output. If one of them fails, a template or argument was copied wrong. The rows that never used the helpers should pass unchanged.